When a video track has B-frames, the muxer writes every frame with a presentation time equal to its decode time, and the edit list always starts presentation at media time 0. Frames therefore play in the wrong order, or with a shifted start. Reordered streams should be written so that the first frame is presented at time 0. A track that starts later should also be able to begin with an initial gap.

Today CMp4ElstAtom::Write emits a single edit with an entry count of 1, a segment duration, and a media time hard-coded to 0. Update only patches the segment duration at m_startPos + 16. Once samples carry a composition offset, the first frame's presentation time is its dts plus that offset. With media time 0, playback starts before the first presented frame. The fix is a m_mediaTime set from the first sample's positive composition offset, written into the edit so that frame lands at 0. I also need an optional empty edit, with media time all ones (-1) and rate 1.0, ahead of the media when m_emptyDuration is nonzero. That raises the entry count to 2 and adds 12 or 20 bytes depending on version, so GetSize has to match.

In Update, the media-time field follows the segment duration, at +24 in version 1 and +20 in version 0. That offset only holds with a single entry, though. With an empty edit in front, the real entry's fields sit later, so the existing +16 patch also needs checking against that case. Probably only track starts kept on purpose trigger it. I patch media time only when it is nonzero, since it is written as 0 and only B-frame tracks change it. Tests should cover the two- versus one-entry layouts in both versions, media time matching the first composition offset, a negative offset clamped to 0, and GetSize equal to the bytes actually written.